The test for re-judging the status title after a wall-clock change fires the pending sleep and then polls with a real-time wait for the title to become "5.5 ?". That makes it slow and timing-sensitive. It also never checks that the stale mark arrives exactly 840 seconds later on the test clock. The test should be deterministic and should pin that interval down.

Today WallClockSetJudgesTheTitleAgain calls vm.wallClockDidChange(), checks that the title is "5.5 →" and that the last requested sleep is 840, then calls sleeper->runNext() and polls with waitUntil until the title reads "5.5 ?". runNext only proves that some queued sleep fired. waitUntil depends on real scheduling, and nothing ties the change to the simulated clock. A title that went stale too early or too late, through a different sleep, would still pass.

Instead I want the fake sleeper to move the test clock forward through its pending sleeps until the predicate holds. Then I record now() before advancing and assert that exactly 840 seconds passed when "5.5 ?" shows up. That means the fake sleeper needs an advanceUntil-style helper that advances its controlled clock, which is a change in the test support code. The helper should probably report failure rather than loop forever if no pending sleep ever satisfies the predicate.